Several ClearDevice tests check the list of message-box texts with a non-fatal comparison, then go straight on to read `rig.ui.messages[0]` or `messages[2]`. When the texts come out wrong, for example when no box is shown, the test keeps running and indexes past the end of the message list. Instead of a clear mismatch report, the test binary can crash or read garbage. That hides the real failure and can take later tests down with it. I want a wrong or missing message count to stop the test at that check, with the expected and actual texts printed.

Three tests in this file share the pattern. QuickClearDeletesOnlyTheEbooks and MissingSystemFilesStopBeforeAnythingIsSent check `rig.ui.Texts()` against a one-element vector and then read `messages[0].caption` or `messages[0].icon`. FailingBitmapStepStillEndsWithCompletion expects three texts and then reads `messages[2].caption`. Each Texts comparison is an EXPECT_EQ. In gtest that records the failure and carries on, so the element access after it is out of bounds whenever the vector is shorter. That is undefined behaviour, not a neat failure.

The smallest fix is to make each of those comparisons an ASSERT_EQ. The vector comparison already pins the exact count and contents, so an extra size check before the index would say nothing new. Guarding every index with an if would hide regressions. The streamed `<< file` context on the comparison inside the loop in the missing-system-files test still works with ASSERT_EQ. ASSERT returns from the whole test body, though, so a failure for one system file skips the remaining files. That is acceptable: the first mismatch is what matters, and going on would index bad data anyway. The other EXPECTs that follow, such as the progress-pointer and file-existence checks, keep their soft form because nothing after them depends on them.

The same pattern probably shows up in the other test files that read `ui.messages` by index after checking Texts, such as the receive and send-job tests, and they should get the same treatment. The behaviour under test does not change. What the tests now pin down is that a mismatch in message count or text ends the test at the Texts check, before any indexed access.